Sorting an agenda's appointments by date and time does more work than it needs to. Each appointment's day, hour and minute are spread across a wide key, so the sort makes several passes even though real values are small. Large agendas are sorted often, so this cost adds up. I want the appointment sort to take fewer passes for ordinary dates and times. The result must not change: the same order, ascending and descending, with equal appointments kept in their original row order. Unusually large values must still sort correctly.

Today `SortPacked` is a least-significant-digit radix sort over the 48 key bits above the 16-bit row number. It goes one byte per pass and skips any pass where every key has the same byte. In `SortAppointments` the key is the day shifted left by 32, OR'd with the hour shifted left by 16 and the minute. For a descending sort the key is inverted across all 48 bits. So the minute, the hour and the day sit in separate bytes with zero padding between them. The padding bytes get skipped, but the minute, hour and low day bytes each still cost a full counting pass, and a day of 256 or more adds another. The layout wastes bits, and a byte-wide digit is narrow for keys this small.

My plan is to pack the appointment key tightly. The minute takes 6 bits, the hour 5 bits above it, and the day 9 bits from bit 11, so 20 bits in all. I'll widen the radix digit to 11 bits, which makes those 20 bits exactly two passes. `SortPacked` gets an optional key width. Its default stays 48 so other callers keep sorting the full key, now in five 11-bit passes instead of six byte passes. The final pass at shift 60 reads only the top 4 bits, which is harmless. The counting array becomes a 2048-entry vector allocated once and zeroed each pass. That costs more per pass on tiny inputs, but it's the price of halving the passes. I prefer this to keeping byte digits with the tight layout, which would still need three passes for 20 bits.

The tight packing only holds when the day is below 512, the hour below 32 and the minute below 64. Anything outside that must give `kNoKey`, which breaks out of the packing loop. The sort then takes the existing non-packed path instead of producing a wrong order. For descending order the inversion mask has to shrink to the same 20 bits. If it didn't, inverted high bits would leak into the row field's neighbours and past the bits the sort looks at. Because the passes are stable, equal keys still come out in row order. Skipping a pass where every key shares a digit stays correct. It also needs checking whether any other callers build keys narrower than 48 bits and could use the width argument.

A test should sort appointments both ascending and descending and compare the result against a plain comparison sort. It should include duplicate date-times to confirm row order holds among ties. It should cover days at 511 and 512, hour 31 and 32, and minute 63 and 64, so the fallback boundary is exercised. It should also cover a mix of packable and unpackable keys, plus a generic 48-bit `SortPacked` case to confirm the default width still sorts fully.